The real-time safety test proves that the attached slider, button and combo box add no allocation or lock to the audio thread when a host automates their parameters. The toolkit's self-binding vertical fader is not checked at all. I want it covered the same way, on a parameter such as output gain, so a regression in its binding cannot slip into the audio path unnoticed.

The test currently builds a registry, attaches a plain slider, a button and a combo box through SliderAttachment, ButtonAttachment and ComboBoxAttachment, and collects their parameters ("input_gain", "master_limiter", "volume_1") into the `automated` vector. It then runs `realtime_test::automateOnAudioThread` for 50 rounds. Afterwards it checks the measured cost and confirms that each control's state matches the registry value. The toolkit's QuendrilVerticalSlider does not go through a separate attachment object. Its constructor takes the registry, a parameter ID and a label, and probably binds itself internally. So its listener path is a separate piece of code that could allocate or lock when the audio thread changes the value, and nothing here exercises it.

The simplest coverage reuses this test rather than adding a new one. The fader sharing the same automation run means the same cost assertions apply to it automatically. I'll construct the fader on "output_gain", which should be a registered parameter distinct from the other three. I'll append that parameter to `automated`, include the fader's header, and add a final expectation that `fader.getValue()` equals the registry value. That last check pins down that the self-binding actually propagates the value rather than merely staying cheap. A fader that ignores updates would otherwise pass the cost check trivially.